Building a frequency database for a set of airports means entering every channel by hand today. Users want the program to fill a new .dat or .csv database from an airport-frequencies.csv list for the airports they name, then exit without opening a display. The option is --airports FILE IDENT[,IDENT...] OUT.

Right now main dispatches the headless actions from the parsed CommandLine. Convert hands its input and output paths plus std::cerr to ConvertFrequencyFile and returns that function's result as the exit status. Export sets the PNG writer and then calls ExportRecording. The parser now produces an Airports action that carries the list path, the ident vector and the output path. Its usage text says the work happens "without a display", so main has to handle it before any GUI work. It should follow the same pattern as Convert: one new case in the switch that calls WriteAirportDatabase from freqdb/airport_import.h, passes std::cerr for messages, and returns its status straight through.

The parser already rejects empty idents and output names that are neither .dat nor .csv. That leaves main with only the file-level failures, such as an unreadable list or an ident not found in it. Those failures probably belong inside WriteAirportDatabase, which should report them to the stream and return non-zero. A test should check that a valid invocation writes the database and returns zero, and that a missing list file gives a non-zero status and a message on the stream.